The broken-disk test for the deck only proves that the backups listed by the backup manager still parse and that one particular "unreadable" copy of the tiles file is absent. A half-written file could still be left under some other name in the support, backups or config folders and go unnoticed. The test also never checks that a deck which quits and starts again on that same failing disk still has the saved layout. Both gaps should be covered, so that "the saved layout stays" really holds.

Right now, after refused saves, the test goes through `LayoutBackups(...).availableBackups()`, reads each with `LayoutFile::readPages`, and asserts only that `m_b.unreadableTilesFile()` does not exist. That trusts the backup manager to list every file it might have touched, and it names exactly one leftover file. A temp file or a partial backup with a different name would slip through. I want to stop depending on any one naming scheme. Instead I list every file in `supportDir`, `backupsDir` and `configDir`, hidden ones included. Each must be a JSON array (a layout), except the preferences file, which is already checked as an object. For that I need `QFileInfo`.

The second gap is lifecycle. Stopping the deck and starting it again on the still-broken disk could rewrite or "repair" the tiles file and clobber the layout. So I `stop()`, assert that `start()` succeeds, and compare `tilesFile()` byte for byte with `saved`. This has to happen before `mendDisk()`, because the point is that the disk is still failing. It probably means the deck's shutdown and startup paths must not attempt destructive writes when the disk refuses them, and that part still needs a look.